Two sweep-runner tests, the in-order check and the outside-stop check, each build the same one-axis sweep grid by hand. Each sets base sigma = 10, R = 28, b = 2.6667, fills the first axis and sets the axis count to one. Only the parameter, range and count differ. The repetition hides what each test actually varies, and it invites drift if one copy is edited. I would like the grid set up in one place, so each test states only the axis it sweeps. The tests should check exactly what they check today.

Right now HandsOnEveryPointInOrderOnAnyNumberOfThreads and AStopFromOutside each declare a SweepGrid and set its base to {10, 28, 2.6667}. They write axes[0] as a parameter, from, to, count and an empty trailing member, then set axisCount to 1. The first test sweeps R from -50 to 400 over 203 points. The second sweeps Sigma from 5 to 7 over 12 points. Everything except those four values is the same, and the same construction could easily show up again in later tests.

I'll add a small helper in the anonymous namespace, next to sweepSettings. It takes the parameter, from, to and count and returns the filled grid. I'll put the base point in a comment so readers don't have to look it up. Each test then binds the result to a const SweepGrid. A fixture would be heavier than needed, and these tests have no other shared state. A general grid builder for several axes isn't needed either, since both users sweep one axis over the same base. The tests that check SweepGrid's values and shards directly build their grids in their own ways, so I leave them alone. The trailing member of the axis stays empty, as it is now.

No behaviour changes. The grid each test sees must be field-for-field what it built before, so no new test is needed. The existing assertions cover it: points handed on in order matching the batched engine, and a stop that leaves nothing half-done. They should still pass unchanged, and that confirms the refactor is faithful.